The spell check dialog blocks the editor, so the document cannot be edited while a check is open. The dialog should stay open without blocking the editor. When the user edits the text meanwhile, the check should stop until Start is pressed. Start should then read the edited text from its top. Ignore All and Change All answers should keep holding, and undo of earlier answers should be dropped.

Today SpellSession::start only moves to the first finding in the text it was built with, and the test startGoesBackToTheTop relies on that. Once the dialog no longer blocks, the user can type into the memo, so the session's stored text and its positions can fall out of step with the document. A later change would then replace the wrong range. I want a restart that asks the target for its current text. So SpellSession needs currentText on the target interface, and every SpellTarget must implement it. That includes the test's TextTarget, which simply returns its own string. When the text differs, the session takes it and clears the undo steps, because their offsets no longer mean anything. Ignore All and Change All stay, since they are tied to words, not places.

The test I'm renaming should pin this down. It ignores once, then edits the target text from outside the session. Next it checks that restart succeeds and that canUndo is false. After that, Ignore All on "wrld" must skip the word and land on "Teh". Changing "Teh" to "The" must then patch the right offset in the new text and move on to "dogg". A dialog-level test should separately cover stopping on an edit and closing the window.